The test helper that resolves a dotted field path on a product's records only searches the remote-accessible, video-server and IP-camera extension layouts. Recorder products, such as the hybrid DVRs in the newly registered recorder family (510000, 460000, 461000 and 450000 to 454000), cannot have their own extension records reached by path. Tests need to address hybrid recorder records the same way they address camera records.

Right now `fieldAt` walks a fixed array of three layout getters: remote-accessible, video server and IP camera. It looks up the first path segment's tag in each in turn and takes the first match that is a record field. The IP camera layout is consulted for every product, whatever its kind. The comment I'm adding notes that records 80 to 82 belong to either the camera or the hybrid recorder, depending on kind. So simply appending the HybridDVR layout wouldn't work. A hybrid recorder would hit the camera entry first, and `r->at(p)` would then read camera storage from an object that isn't a camera. Reordering the array wouldn't fix it either, because it just moves the same problem onto cameras.

Instead I'll dynamic_cast `p` to `G2ProductInfo_IpCamera` and to `G2ProductInfo_HybridDVR`. Each kind-specific level goes in only when the cast succeeds, and the loop skips null entries. The shared remote-accessible and video-server levels stay unconditional and keep their place ahead of the others. This needs the recorders header. Tests should check two things. A hybrid recorder from the new family must resolve a path in that tag range to its own record. A camera must still resolve the same tag to its camera record.